Several declarations in the connection model header run past the project's line-length limit. The eventPhases declaration carries a trailing comment, and the hostTransferStep declaration has a long parameter list. Related sources and tests have the same overlong lines. These lines should be brought back within the limit and laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and the code stays readable.

The header declares eventPhases(int rxBytes, int txBytes) with a trailing "= connectionEventPhases" comment, and the whole line is too long. hostTransferStep fits its phases list and the take semaphore on one line, which also overflows. Neighbouring declarations such as transmitStep already wrap their defaulted parameters, so the file is inconsistent. This looks like a formatting-only pass. I will wrap eventPhases after the first parameter and keep the comment on the continuation line, so the alias note stays next to the declaration. For hostTransferStep, I will put each parameter after the first on its own aligned line, since the defaulted ones do not pack cleanly under the limit.

Nothing semantic changes. Signatures, default arguments (nullptr semaphores, an empty QString prefix) and const-ness all stay the same, so callers and the implementation are unaffected. The same overlong-line cleanup applies to the matching definitions, to the pipe model sources, to the submitHostTransfer declaration and to the test helpers and data rows. Those follow the formatter's continuation-indent style. Since behaviour is unchanged, the existing tests should pass as they are. The sequence token strings in the test data must stay byte-for-byte identical after rewrapping, including the split string literals.